In the record layout test, the setup stage chains field assignments with the comma operator, so several writes share one statement, such as `r.frequency = 50.5, r.fundamentalPhaseAngle = -12.5`. The behaviour is correct, but the style is surprising, easy to misread, and tends to draw compiler or linter warnings about comma use. I want each assignment to be its own statement, with the same values written to the same fields. The test should still check the published offsets exactly as it does today, and it should become easier to read and maintain.

The test fills a zeroed `PowerResultsGeneral g` and the record `r` with known values. Then it reads raw bytes back at fixed offsets through `readAt` and compares them in one `EXPECT_EQ` over a tuple. Several lines pack two or three assignments into one expression statement joined by the comma operator. Examples are `g.harmonicLength = 51, g.phasesCount = 3` and the pair that sets `harmonicsVoltage` and `reservedHarmonics` from the local `harmonics` array. Comma sequencing already evaluates left to right, so the fields get correct values. The problem is readability: a reader may take the comma for an initializer list or a typo, and tools such as clang-tidy's misplaced-comma checks or -Wcomma may flag it.

The smallest fix is to turn each separating comma into a semicolon and keep the statements on the same lines. That keeps the grouping that shows related fields, for example `state` and `duration` of `rvcVoltage`, and it leaves the trailing padding and reserved-byte comments where they are. Splitting every assignment onto its own line would also work, but it would lengthen the block and lose the visual pairing, with no gain in correctness.

I have to leave alone the commas that are not operators. These are the brace initializer `{1.5, -2.5}` for `symmetricalComponent.voltage` and the array initializer `{0.0f, 1.0f}`. Nothing else needs to change. The offsets, the `readAt` calls and the expected tuple stay as they are, so the test should pin down exactly the same layout facts as before and keep passing.